Two of the module's Python entry points, engine_catalogue and engine_orientation_traits, each repeat the same try/catch block that turns a C++ exception into a Python error and returns null. Each entry point should state its work in one line, and they should all translate exceptions the same way.

Today engine_catalogue and engine_orientation_traits are noexcept functions that call catalogue_dict or orientation_traits_dict inside try. On any exception they call raise_from(std::current_exception()) and return nullptr. The two bodies are identical apart from the callee. Each copy is another chance for one boundary to drift, for example by forgetting the nullptr return. I want a single noexcept helper, at_boundary, that takes a callable, returns its result, and does the same catch-all translation. It goes in the shared header next to tuple_of, and both entry points become one-line calls. Passing the function names directly works because both builders take no arguments and return PyObject*.

Behaviour must stay exactly the same. On success the new reference passes through untouched. On a throw the Python error is set and null is returned. Other entry points in the module, such as engine_decode_states, probably have their own handling and still need a look before I touch them. Existing tests that call catalogue() and orientation_traits() and check the returned dicts should pass unchanged. A test that forces a failure inside a builder would confirm that a Python exception is raised rather than a crash.